Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long find_if and all_of lambdas in the interruption test and the count_if calls in the timing tests. Initializer tables are hand-aligned with uneven spacing, and trailing comments are padded in ways the formatter would not keep. Running the formatter over the tests would rewrite them, which makes real changes hard to review. I want these test files brought into line with the formatter so that it leaves them alone afterwards. No test's meaning or expectations may change.

The tests in this file are mostly hand-laid-out. Several lines go past the column limit. One is the find_if that looks for the line starting with "Interrupted". Another is the all_of over b.p.trace that checks nothing is sent to the hub after the interrupt. The nested ternary in FastSendsTheSameBytesInLessTime sits on one long line, and so does the count_if call on b.p.waits. Other places are within the limit but shaped in a way the formatter would not produce. Examples are the timed_runs table with its hand-padded columns, the twenty-element sleeps vector, and the comments after the slow hub's fields, which are aligned with extra spaces. Running the formatter would churn all of this, so the files stay out of step with it.

The cause is that these files were written and edited without the formatter being applied. The fix is to run the project's formatter configuration over the test files and accept its output. Hand-tuning each spot would only drift again. I also don't want to change the configuration to suit the existing hand layout. The rest of the code presumably already follows the configuration, and bending it for a few tables would be backwards.

I accept a few outcomes even though they read slightly worse. In the interruption cases, the -stest and -w entries have long trailing strings, so the formatter puts each field of those two entries on its own line while the short entries stay on one line. The nested ternary becomes a chained, aligned ternary. In the hub-stays string and the long logged messages, the formatter moves the literal to the next line but keeps my existing split. I could restructure these by hand, for example by pulling strings into named constants. That would be an edit beyond formatting, though, and the point here is a change that is purely mechanical.

The main risk is that a reflow silently changes behaviour, so I need to check the string literals closely. Adjacent literals still concatenate, so a message split across lines must keep exactly the same characters. That includes the "'COM5' (USB location 1-1)" error and the "Hub is running OK ..." line. The chained ternary must keep its association: a positive fast_at_most_ms is used as is, a negative one falls back to took[0], and zero means 0.8 of took[0]. The vector of sleeps must still hold 5000 followed by nineteen 1000s in the same order. The tuple list in the hung-hub test must keep both of its cases with their results of 31 and 10.

The same formatting pass has to cover the sibling test files. Those include the upgrade tests, with their header loop and the loop over kind and parts, and the fault-matrix tests, with the one-line helpers such as name_of, wire_ms and read_max_ms, and the commented fields of Step and Operation. They also include the argument tests, where the usage string and the cases table are reflowed. If only this file is done, the next format run will still touch the others.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with identical expectations, and that is the check that the literals and expressions survived. To keep the files from drifting again, a formatting check over the tests, if the build has a place for one, would pin the layout down. That is probably worth a look separately.